When an OBJ file is rejected, the user is told only that it could not be read, or that it is not made of triangles. Nothing says where in the file the trouble is or what it is. For a large mesh that leaves people searching blindly. The reader should instead record a short, human-readable reason that names the line it stopped on. Examples are a word that is not a number, a file that ends partway through a "v" or "vt" statement, a face corner pointing at a vertex or texture coordinate that does not exist yet, a face with more than three corners, and a file with no usable faces. The line number must stay correct for big files too.

Today LoaderOBJ::Run reports failure only through the ReadResult it returns. readCoordinate passes kReadFailed back through an out-parameter. The "v" and "vt" branches then call fail with that code. The face branch calls fail(kReadFailed) for out-of-range vertex or texture indices and fail(kReadNotTriangles) for a fourth corner. A failed BuildTopology returns fail(kReadFailed) as well. None of these paths say why or where. The other loaders are getting the same treatment: ROK, DXF, MQO and FOLD set a reason on the model through RefuseRead, StoppedAt, AtLine and kNoUsableFace from import/ReadFailure.h. The OBJ reader should match them, so I include that header here too.

The hard part is the line number. While scanning, the loader periodically calls bytes.ReleaseBefore(releasedTo) to give already-scanned text back to the system. By the time something goes wrong, the start of the file may no longer be readable, so I can't count line feeds from byte zero at failure time. I could bump a counter on every token, but that adds work to the hot path for a case that almost never happens. Instead I keep a running linesReleased. Each time a release step fires, I count the line feeds in the stretch between the old releasedTo and the new cut point, just before giving it up. At failure I count only within the part still held. I take a string_view of the whole text once up front, so offsets can be computed from any token's data pointer.

A small refuseAt lambda does this. It takes a view pointing into the unreleased text, turns it into an offset, and adds linesReleased to the line LineAt finds in text.substr(releasedTo). It then writes model_.whyNotRead with AtLine and returns fail(result), so the existing cleanup still runs. Because of that, readCoordinate can report the reason itself and just return false. The "v" and "vt" branches then return kReadFailed directly rather than calling fail a second time. readCoordinate takes the statement name instead of an error out-parameter, so its message can say which statement was cut short.

There are a few edge cases. When in.Next fails at end of input, token may not point anywhere meaningful. I save the previous token first and report at that one, which is the last thing actually read. The number message quotes the bad token, but only its first 40 characters, so a huge garbage run doesn't flood the message. The same cap applies to the face-corner messages. Those also state how many vertices or texture coordinates are defined before the face, since OBJ indices (including negative, relative ones) only see what came earlier. A missing-topology failure has no single line, so it gets the shared kNoUsableFace text.

The include order also gets tidied so model/Progress.h sits after the import headers. The cancel path stays as it is and records no reason.

Tests should pin down several things. There should be a non-number on a known line and a file ending after "v 1 2". There should be faces naming vertex 0, or one beyond the count, with and without texture coordinates. There should be a quad, expecting kReadNotTriangles with its reason, and a file of vertices only. Most importantly, one test needs a bad line placed well beyond kReleaseStep bytes in, so the reported number proves that the count across released text is added in correctly.